When the chat line has focus and lets a key through unused (Esc, Enter, Up, Down), the card table's keyboard play can still act on it. Pressing Enter to send a chat message, for example, can also play the raised cards. Keys the chat line has already had should not play, pass or move cards, but the table's own keys should still be able to use them.

Today OnKeyDown carries a virtual key and a shift mask. That mask holds only 1 for Shift, 2 for Ctrl and 4 for Alt, and the comment does not say even that. A keyboard-play handler reading the mask cannot tell a key typed at the table from one the chat line saw first and let go. So Enter, Up and Down reach both the chat line and the hand. I could add a separate flag parameter to OnKeyDown. That would touch every SurfaceEvents implementation, though, and the mask is already where modifiers live. So I am adding one more bit, 8, as kKeyPassedOnByChatLine, and documenting all four bits on OnKeyDown.

KeyboardPlay::KeyDown then returns false whenever Ctrl, Alt or this bit is set, the same way it ignores Ctrl and Alt. The bit has to be set wherever the chat line forwards an unused key. That code still needs a look. A test should check that Enter with the bit set plays nothing, that Enter without it plays, and that Up with the bit set raises no card.